When no database password has been set, the database is encrypted only with the program's built-in password, so anyone who gets the database file can open it. Nothing in the main window tells the user this, and they may never find the "数据库密码" menu item. I want a visible notice in the main window's status bar whenever no database password is set. It should explain the risk and give a link that opens the same password dialog as the menu item. The notice should disappear once a password is in place.

Right now the status bar of the main window holds only the search count as a permanent widget. FormShow resets the loaded state of the pages and does not look at the database key. The key the program opened the file with is kept in the login form's FDConnection1 Params under "Password". DatabaseKey::builtInKey() gives the key used when the owner never set one. Comparing the two is the most direct way to tell whether a password is set, and it avoids keeping a separate flag.

I'll add a rich-text label with a link, hidden by default, to the status bar after the search count. A tooltip explains the risk. When the link is clicked, I'll find the existing "dbmima" QAction and trigger it, but only if it is enabled. That way the label opens the same password flow and honours whatever rights disable that action, rather than duplicating the password command. I'll set the label's visibility at the start of FormShow. The window is shown again after login and after a restore, and a restored file can carry a different key than before, so this check point covers that case.

There is one thing I still need to check. After the password dialog succeeds while the window stays open, the notice probably won't update until the next show. I may have to call the same visibility check from the password command's success path. A test should cover four things:
- the notice is visible on a fresh database with the built-in key;
- clicking the link opens the dialog with the "dbkey1"/"dbkey2" boxes;
- nothing happens when the action is disabled;
- the notice is hidden once a password has been set and the window is shown again.